When a survey check turns up findings, the closing "what next" advice never points people to them, and it can still say the batch is ready for processing. Users should be told to look at the survey's findings with `precheck --survey FILE.json TASK.CFG`, and should not be told the batch is ready while findings exist.

Today the ready-for-processing next step in kNextSteps fires when the verdict is passed, some check ran, and nothing was unreadable. The survey result plays no part in it, so a run with survey findings can end with the "ready" message and no hint about where to look. I am adding a bilingual text, kLookAtSurvey, with a next step that fires only when s.survey is non-null and anyFindings() is true. The ready step gets the matching guard: survey null or no findings. I am not folding survey findings into the verdict, because that would change the pass/fail outcome itself. I only want to change the advice. A null survey has to keep the old behaviour.

Every Chinese half of a Bilingual is checked in the PeopleTexts test against the intended readable string, to catch GBK byte slips. So the new text needs a row there, and the byte literal in the header must match that string exactly. A next-steps test should probably also cover both cases: findings present, and survey absent.